Opening a large PNM file now holds the whole file in memory next to the whole decoded picture, so peak memory is about twice the picture's size. The file should be given back to the system while the picture is read, so that a large file and its picture are never held whole at once. Other formats should open as before.

Today the document's OpenPicture takes the file by move but calls ReadPicture with a span. The file's ByteBlock stays alive until the open finishes, while the PNM reader fills a full PackedPictureRows. The reader table entry has no way to say that a kind can take ownership of the file. I add an optional consuming-reader pointer to PictureReaderEntry, defaulting to null, and a ReadPictureHandedOver entry point that takes the ByteBlock by reference. For a kind with such a reader it hands the file over and sets the reader name to the program's own. Every other kind falls back to ReadPicture on a span and leaves the file untouched.

I allow the consuming path only where there is no general reader. A general reader would need the file again after the own reader refused it, and by then the file would be gone. The PNM reader then works bottom-up and discards pages in 1 MiB steps. OpenPicture must read the file size before the call, because the file may be empty afterwards. A test should check resident memory, not just the decoded pixels.